The normal-mode PNG writer sends screen captures to libdeflate. Today it picks between two levels, 6 and 8, using a second trial compression of a sample. New measurements say level 7 is the better single choice. On windows of text it makes files 1 to 8 % smaller than level 6, at 1.2 to 1.4 times the time. Level 8 takes about twice as long as 7 and is seldom much smaller. So every screen should use one fixed level and skip the extra depth test. The choice of filters, made on the sample at a fast level, should stay.

Right now ChooseScreenSettings builds a banded sample and compresses it at kTrialLevel (1) in two ways: unfiltered and by the minimum sum. The smaller one sets the filters. It then compresses the chosen one again at kDepthTestLevel (4). If that result is at least kDeepSearchGain (3.5 %) smaller than the trial size, it picks kDeepScreenLevel (8), and otherwise kShallowScreenLevel (6). The fallback for an empty image, or a sample that cannot be built, uses the shallow level.

The candidate sweep changes what we know. Level 7, libdeflate's deepest lazy level, beats level 6 on text windows for a modest time cost. Level 8 costs about twice the time of 7 and was more than 2.5 % smaller only on a spreadsheet grid and on gradients. That makes the depth test a poor bargain. It adds a whole extra compression of the sample only to choose between levels that are now both worse trades than 7. So I am folding the two levels into one constant, kScreenLevel = 7, in the header, and dropping kDepthTestLevel, kDeepSearchGain and the second compression. The fallback becomes the minimum sum at kScreenLevel.

I did think about keeping the test and just moving its two levels to 7 and 8. But its whole reason was that a middle level showing gain predicts payoff from depth. The gains from 8 over 7 are too narrow to justify the test's cost, so a fixed level is simpler and quicker.

I am also checking whether the filter trial should run at the real level. According to the sample data, ranking at 7 preferred unfiltered rows on four shaded screens where the minimum sum won by 5 to 15 %. At level 1 it chose wrong by more than 1 % only once in 14 screens, a file manager window, by 4 %. So kTrialLevel stays at 1, and I am recording that in its comment. With the scope block gone, both Trials become plain consts. The tie still goes to unfiltered, through `<=`. The SIZE_MAX guards existed only for the depth comparison. If a trial fails and returns SIZE_MAX, the comparison still yields one of the two choices, as before.

Other places need updating. The header comment explaining the level choice changes. The comment on TruecolourCompression needs its new figures and a reference to png_candidate_sweep. In the tests, the decode loop should use kScreenLevel plus a literal 8 so level 8 is still covered. The settings test should check that the level equals kScreenLevel exactly, that the filters are still one of the two choices, and that the same image gives the same choice again. Any other users of the two old constants probably need a look too.